The work area header exposes its filter and relations as public data members. It also defines the relation record inline and pulls in the index file header only for that. Callers poke at internals directly, and every file that includes the work area gets the index headers too. The filter and relation state should sit behind a small interface, including a way to ask whether the current record is one a scan should see, honouring deleted-record hiding. That keeps callers uniform and the header light.

Today WorkArea has a public `std::function<bool()> filter` and a public `std::vector<Relation> relations`, with `Relation` declared inside the class. The struct holds the child area, the key expression, and a cache of the last key sought along with the child generation and recno it led to. Attach and Close reset both members directly. Any scan that wants "visible" records has to combine `is_deleted()` and the filter itself, which probably happens in more than one place. My plan is to move the members to private `filter_` and `relations_` and add `set_filter`, `relations()`, `set_relation`, `clear_relations` and `IsVisible(hide_deleted)`. `IsVisible` returns false for a deleted record when hiding is on, and otherwise returns the filter's result, or true when no filter is set.

`Relation` moves out of the class into its own runtime header. The work area then includes that header and the index keys header instead of the index file header, and the .cc picks up the index file include itself. `set_relation` replaces the whole list with a single relation, which matches setting a relation from scratch. Whether any caller appends several relations still needs a look. `relations()` stays a mutable reference because following a relation updates its cached key and child position. The Attach and Close resets switch to the private names. Every caller that used `filter`, `relations` or `WorkArea::Relation` must be updated. Tests should pin down `IsVisible` with no filter, with a filter, and on a deleted record with hiding on and off, and that Close clears both the filter and the relations.